A settings file that is under the size limit, but only by a few kilobytes, is probably accepted at start today. When the program closes, its save needs more room than that, so the settings cannot be written back. The pilot is not told at start, and the file may not survive the close intact. Such a file should be handled exactly like one over the limit. The start should refuse it with a message that names TALVER.INI and says it is too large ("zu groß"). The close should say it cannot save, and the file should stay byte for byte as it was.

The journey test ARefusedSettingsOrSimulationFileChangesNothing covers only a TALVER.INI pushed past the ceiling with OverTheCeiling. For that file it checks three things. Among the start's messages there is one containing both "TALVER.INI" and "zu groß". The close, through CloseAnswering(".INI"), ends with 0. Ini() still equals what was written. Nothing checks a file just below platform::kMaxSettingsFileBytes. A file like that can pass the read and still be one the close's save cannot fit under the same ceiling, because the save writes every value the program keeps, at whatever length those values have.

I want the start to be the place that decides, because a refusal there is the only point where the pilot learns something and nothing has been touched yet. Failing only at the close would mean a silent read followed by a surprise. Trimming comments or rewriting the file to make room would mean changing a file that the pilot or another program owns. Raising the ceiling only for saves would produce a file the readers no longer accept. So a file without room for its save should be refused the same way as an oversized one. The product side still needs a look to confirm how much headroom the read reserves and where that check sits. The test should not depend on the exact figure, only on a file clearly inside that margin.

The assertions for the refused case belong in one helper, RefusedAtStartAndKept, so that both cases pin down the same behaviour: the named message, a clean exit, and the file unchanged. The helper uses ASSERT, which returns only from the helper. The existing test continues after it with the pilot's own settings, so it has to stop on HasFatalFailure. The new test ends with the helper and needs no such check.

For the near-ceiling file I start from real settings plus a simulation section and append comment lines of 204 bytes each: "; ", 200 'x', and "\r\n". I keep appending while the size plus 4096 plus 204 still fits under the ceiling. Once at least one line has gone in, the final size is at least 4096 below the ceiling and more than 4300 below it is ruled out. So the file is never over the ceiling, and the refusal there can only come from the missing room for the save.